When the pad's time system is local mean time, a restart shows the wrong clock: the saved time system comes back before the saved place, so its zone follows the wrong longitude until the user changes something. The place also does not survive a restart exactly, because it is written back with only a few decimals, and a hand-edited value such as infinity is not rejected. The remembered place and zone should come back exactly as saved, and before the time system, with the same warnings as any other damaged setting.

Today RestoreSession sends WM_CHANGETZ with the remembered time system first. After that, and only when not remote, it runs the remembered choice commands. Last of all it reads Location/Longitude, Location/Latitude and Location/Timezone straight from the settings through a local lambda and hands them to the engine. Local mean time takes its zone from the longitude, so by the time the place arrives the pad has already settled on LMT for the engine's starting place. The place is also formatted with %f, which keeps six decimals, so a saved longitude does not come back bit for bit. Any text that converts to a double is accepted, and that probably includes values that are not finite. SaveSession writes these three keys itself, next to SaveChoices.

The remembered-choices code already exists to read, check and warn about settings values, and its header comment says the place and zone are kept by their own owners. I will move the place and zone there. SaveChoices will write the three keys from the SkyState. ReadChoices will turn them into commands: a Location command only when both longitude and latitude are valid, and a Time.Timezone command when the zone is. Each value is checked by a small helper that needs a finite number and otherwise adds a warning to choices.warnings. I format with %.17g so a double survives the trip intact. Range checks stay with the engine, which rejects a bad value with an "ERROR:" reply that gets logged as left out. The header comment has to change to list the place and zone among the remembered choices.

RestoreSession then runs every command, place included, before sending the time system, and only when not remote. A connected Stellarium keeps its own time and place, so the remote path still only updates the pad and refreshes from the engine. SaveSession hands m_engine.State() to SaveChoices and writes nothing else itself. The early return for m_remote stays.

Tests should check that a saved longitude and latitude come back exactly, and that with LMT saved the pad's zone follows the restored longitude. A missing latitude should drop the whole place. A non-numeric or non-finite value should give a warning and leave that value unset. In remote mode nothing should be applied. The window test setup must clear the Pad, Sky and View groups as well as Window and Location, so one test's saved choices do not leak into the next.